Arc centres from I, J and K words are worked out in three separate places: plain arcs and the first and second cutter-compensation arc paths. Each adds the offset to the start point, or 0 when the word is missing. Any change to how centre words are read has to be copied into every path, or compensated arcs will end up with a different centre than the same arc uncompensated. One shared rule for turning centre words into a centre point is wanted, applied the same way everywhere.

Today convert_arc_comp1 builds the centre as cx0 plus i_number when i_flag is set, else plus 0, and the same for j. convert_arc_comp2 does not compute a centre at all. It passes the raw offsets, again taken as 0 when the flag is clear, into arc_data_ijk, which then adds them to the start point itself. convert_arc_plain has its own small offset lambda. That gives three copies of the same rule, and the rule is hidden partly inside arc_data_ijk. I want a single member, arc_centre(flag, number, start), that returns the centre coordinate. arc_data_ijk then takes the centre directly and only checks the radii and works out the turn. Centralising this in the caller rather than leaving it inside arc_data_ijk matters because comp1 never calls arc_data_ijk but still needs the same centre.

The signature change to arc_data_ijk means every caller has to pass centres, so convert_arc_plain needs the same treatment, and its definition probably needs a look for any leftover offset arithmetic. In comp2 I initialise centre_x and centre_y from arc_centre before the call. The R branch still overwrites them through arc_data_r's output references, so nothing changes there. The edge case to keep is a missing word: with the flag clear the centre must stay at the start coordinate, exactly as the old "offset 0" did. Tests should run compensated and uncompensated arcs with I only, J only, and both, and check that the centres and the arc-radius error reports match what they were before.